When the stored "Option" setting holds a number other than 1, 2 or 3, the game cannot handle the game type, and a question can stop without ever being revealed. The options dialog already shows such a number as the show-like style. The game should read it the same way, so that no stored value can stall play.

Today the game turns the stored "Option" into `options.qzr` as "game type minus 1". So 1 gives Fast (0) and 2 gives Blinking (1), but 4 gives 3 and 0 gives −1. The reveal code only knows 0, 1 and 2. With any other value the contestant decides and the level advances, yet no timer starts and no bar changes, so the game sits at an unrevealed question. The existing test even pins qzr 3 for type 4 as the expected behaviour.

I could guard every place the reveal branches on qzr, but it is simpler to map the value once, at load time. I will add a small `gameType(int16_t option)` helper next to the other settings helpers: 1 gives 0, 2 gives 1, and any other number gives 2, as the dialog reads it. The load then stores only 0, 1 or 2, and I will update the comment on qzr to say so.

Text that does not convert still keeps the start value, Fast. That includes an empty string, "abc", and "70000", which is outside the 16-bit range. "2.4" should read as Blinking, probably through the existing number conversion. The new load test covers all of these cases, plus 0, 4, −1 and both int16 limits.

The old "unknown type stays unrevealed" test has to become one that checks a show-like reveal for 0, 4, −1 and 32767.